The console audit needs to show French-grouped numbers such as "… et 9 990 autres" when it cuts a finding's long page list. Today only the dialog code knows how to group digits, and it does so in wide strings. The console and the dialogs should write numbers the same way.

At present FrenchNumber groups the digits of a std::size_t itself. It calls std::to_wstring and puts a no-break space, U+00A0, before each group of three from the right. It uses that space and not the narrow one because the usual dialog fonts show the narrow one as a box. The console audit report works in UTF-8 std::string. It now has to print "… et N autres" when a finding names more pages than pagesNamed, so it needs the same grouping.

I don't want a second, narrow copy of the loop. I'll move the grouping into a shared UTF-8 FrenchDigits that emits "\xC2\xA0", and reduce FrenchNumber to WideFromUtf8(FrenchDigits(number)). WideFromUtf8 is probably already available in this file. Counted keeps calling FrenchNumber, so the dialogs should show exactly what they show now. Edge cases to check are numbers with three digits or fewer, which get no separator, and 0. A test should pin down the bytes of FrenchDigits(9990) and FrenchDigits(1234567), and that FrenchNumber still yields L"9\u00A0990".